Reading an install record always queries the file's size before opening it, even though nearly every read succeeds. That spends an extra filesystem call on the common path. The stat should happen only when opening fails, while callers still get the same error kinds as today.

Right now ReadInstallRecord calls system.GetFileSize first and returns its status if it fails. Only then does it call OpenForReading, and a failed open becomes kReadError. The size value is never used. The check only sorts out "missing or not a regular file" from "exists but unreadable." So on every good read I pay for a stat that tells me nothing.

I'll open first. Only if OpenForReading fails will I call GetFileSize: when that fails I return its status, otherwise I return kReadError for the path. Callers keep the same mapping. A missing record or a folder probably still surfaces through GetFileSize's status, and an existing but unreadable file stays kReadError. One edge changes. If a folder happens to open on some platform, the read loop now decides the result. That needs a look. ReadSmallFile and ReadProductFile get the same reordering. Tests should pin down success, a missing path, a directory, and an unreadable file.